The new `tarvikctl profile` forms take profile names (`save NAME`, `load NAME`, `rename OLD NEW`, `delete NAME`, `export NAME`). Shell completion offers nothing for those slots today. It should offer the names of the existing profiles, so users don't have to remember or type them out.

Completion is driven by the `kPlaceholders` table. It maps a synopsis placeholder either to a word-list name, to fixed words ("=0 1 2 3"), or to an "@" kind the script works out. A placeholder that isn't in the table completes nothing. The profile synopses use NAME and OLD, and neither is listed, so those slots stay silent. Both should map to a "profiles" word list. I'm adding two entries and raising the array size from 11 to 13.

Adding these rows doesn't cover everything. Probably the completion script also has to learn how to produce a "profiles" list, most likely by reading the profile store's folder or calling `profile list` and dropping the "* " marker. I'll check how existing lists like "stages" are generated. NAME in `import FILE [NAME]` and NEW in `rename` are fresh names, yet NAME now suggests existing profiles there too. That is tolerable, because `import` refuses an existing profile unless --force is given. NEW stays uncompleted. A test should check that the generated completion offers profile names after `profile load` and after `rename`'s first argument.